In dialogs, pressing Left or Right to move between controls sometimes behaves wrongly. Focus can land on widgets that cannot take tab focus, or it can leave the dialog's own controls. The arrow keys should step only through the dialog's enabled, visible, tab-focusable controls, backwards on Left and forwards on Right, the same way Tab and Shift+Tab do.

At present the event filter handles Key_Left by calling the dialog's focusPreviousChild() and Key_Right by calling focusNextChild(), then returns true. Those calls give up the choice of target to Qt's generic chain walk. For arrow navigation I want to be exact about which widgets count. A widget counts only if it is a descendant of the dialog and is not the dialog itself. It must be enabled and visible relative to the dialog. Its focusPolicy must include Qt::TabFocus, and it must have no focusProxy, so focus is not given twice to a wrapper and its inner widget. I'll add a private moveFocus(bool forward) and declare it in the header. It starts from the dialog's focusWidget(), or from the dialog itself if nothing has focus. It walks nextInFocusChain() or previousInFocusChain() and sets focus with TabFocusReason or BacktabFocusReason.

The walk stops if it returns to its start or reaches a null widget. A guard of 1000 steps also ends it, in case the chain is broken. If no widget qualifies, focus stays where it is. Tests should cover these cases: disabled and hidden controls are skipped, the walk wraps around within the dialog, Left goes in the reverse order from Right, and a dialog with a single focusable control keeps focus on it.